In the fault sweep, a faulted run can sometimes never reach the step where the fault is armed: a key press can end a run of polls sooner. Today such runs are reported as failures ("the fault never struck") and make the sweep flaky. Count these steps separately as not reached and report them, rather than failing.

Right now runStruck tries a run up to three times. Its comment only explains the retry as covering a reply that misses the byte time-out on a loaded machine. judgeRun then expects runtime["fault"] to be "off" and records a gtest failure otherwise. There is a second, legitimate way the armed fault never strikes: a key press that ends a poll loop early, so the run takes another path. After three such tries the step was never exercised, and that says nothing about the code under test, so failing the sweep over it is wrong.

I'm taking the fault-struck check out of judgeRun. judgeFaulted will first look at runtime["fault"], bump a new unreached count on Tally and return early, so nothing gets judged and wrong is not touched. report will print the count as "not reached". In this file I'm only updating the runStruck comment to name the key-press cause and the three-try limit. A test should check that an unreached step adds no failure and shows up in the report line.